Keyboard shortcuts are set piecemeal inside each command group, so they are hard to see in one place. Each command gets only one key. Users coming from today's desktops find keys like Ctrl+Shift+S, Ctrl+Q, Ctrl+W or the platform's standard undo missing. Every command should keep its handheld-era key, shown in the menus, and also accept the common desktop and platform-standard keys.

Right now the edit command group gives Undo exactly Ctrl+Z and Redo exactly Ctrl+Shift+Z, calling setShortcut right after AddCommand. The file, transfer and exchange groups do the same for their own commands. Because each call sets a single sequence, a platform whose standard redo or quit key differs gets nothing extra. The keys are also scattered across the groups. I'm moving key assignment into the main form's menu setup. There one table lists each action's handheld key first, then desktop extras, then the QKeySequence standard binding, skipping duplicates. So here I simply drop the two setShortcut calls. The undo and redo actions keep their names "UndoItem" and "RedoItem", and the table looks them up by those names.

The first key must stay first, since the menu shows only the first shortcut. The keys have to be applied after every group has registered its actions, or the lookup by name fails. A test should check that UndoItem's shortcuts start with Ctrl+Z and also contain the platform's QKeySequence::Undo bindings, each only once.